Each Windows front end has to remember two separate start-up calls: one registers the simulated board and one asks for the fine timer in link workers. The fine-timer code also knows about link workers. Start-up should be one shared step, and the timer code should only hold the 1 ms period.

Today this header declares useFineTimerInLinkWorkers(). Each Windows front end calls it at start-up, and from then on every link worker holds a 1 ms timer period while it runs. That puts knowledge of worker lifetimes inside the win32 timer code. Both front ends also call registerSimulatedBoardPort() separately, so the same start-up sequence is repeated in each. I want the timer code to be a plain scoped holder: its constructor asks for the 1 ms period and its destructor gives it back. A granted_ flag makes sure the period is released only if the request actually succeeded. Copying is deleted so no copy can release the period twice.

The Windows start-up code, startup/StartUpWin32.cpp, then ties one holder into each WorkerPacing, so the period lasts exactly as long as a worker runs. Both front ends switch to startUpFrontEnd(), and the WorkerPacing comment has to point at the new start-up file. The timer's source file needs rewriting to match. Tests should pin down three things: the period is held and released once per worker, a refused request is never released, and the front ends still register the simulated port.